Saving the monitor settings on exit rewrites the whole settings file once for every value: six separate writes, each through a temporary file and a rename. That is slow and wasteful. Exit should put all six values in one write. A failed save should keep the values and try again on the next store. Storing a value that has not changed should not rewrite the file.

Today every saveConfig call ends in CCore::Store, which updates m_values and then writes the whole file right away. The write goes to a temporary file and is renamed over the old one. So StoreSettings writes the file six times in a row. I will split the file output out of Store into Write. Store will mark the values dirty and write only when no batch is open. I will add a SaveBatch guard that holds writes back while it lives. It uses a counter rather than a flag, so nested batches work and only the outermost one writes, and only if something is dirty. An RAII guard fits better than a begin/end pair, because the write still happens on any early exit.

In StoreSettings the batch gets its own scope. That way the write happens before SaveProblem is checked. Otherwise the message would report a stale result. Write clears m_bDirty only when it succeeds, so a failure leaves the values pending and a later store retries the write. Store returns early for an unchanged value only when nothing is dirty and m_bKeepBadCopy is false. This keeps the setting-aside of a bad file on the first write. Tests should count one write per batch, check that nested batches write once, check that a failed write is retried, and check that unchanged stores do not touch the file.